Several desktop tests do the same setup by hand. Each serves a one-page HTML route on a loopback server, waits for the start page, then navigates to a remote page and waits for it. The copies have drifted apart. In the bridge tests, the final wait checks only the server origin, not the full URL. The setup should be shared and should behave the same in every test.

In the notifications test, the handler is registered inline with `remote.http.Get`. The test then waits for `lumra://localhost/index.html`, calls `main.navigate`, and waits for `remote.origin() + "/chat"`. The downloads test does the same. The bridge tests use a local `serve_page` helper, which also starts the server. Because of that, the frame test cannot add more routes after the page. Their final `wait_for_page` uses only `server.origin()`, which is a weaker prefix check than the one in the notifications test.

I am adding two helpers to the harness header, which also needs to include the loopback server header. `add_page` only registers the route. Callers call `start()` themselves, which keeps it usable when other routes follow, as with `serve_attachment` in the downloads test. `leave_start_page_for` waits for the start page, navigates, and waits for the full URL. It returns false if either load fails, so every caller can stay a single `ASSERT_TRUE`. `serve_page` goes away, and each bridge test calls `server.start()` explicitly. The tests' assertions stay the same. The real check is that each test still reaches its remote page before it runs its script.